The main game window and the trading window each build the "Corvale- <name>" caption themselves, and each fills its fish-stock grid on its own: header labels, fish names per row, and counts per age class. The two copies can drift apart. Both windows should show the same caption, labels and counts from one shared definition, so a later change lands in both at once.

Today TForm2::FormShow builds the caption from Form1.state.playerName with a "Corvale- " prefix. It writes all six header cells from a local list, and in the per-kind loop it writes the fish label into column 0 along with the price and breed text. fillgrid2 then loops over kAllKinds and kAllAges to write each state.count into column age+1 and row kind+1. TForm1 does the same for the first four columns and the label column, with an identical count loop. I am moving the caption into playerCaption(state), and the shared stock layout into labelStock(grid) and showStock(grid, state) in a new stockgrid module. Both forms call these. Form2 then only adds its own "Price" and "No. To Breed" headers at columns 4 and 5 and its per-row price and breed text. Moneybox stays local, because Form1 also shows Weekbox.

I pass the grid and GameState explicitly rather than adding a method to one form. That way the trading form doesn't depend on the main form's private layout beyond the state it already reads. Form1 also drops its counts.h include, which it probably no longer needs once the count loop moves out. A test should check that labelStock sets headers 0–3 and the per-kind labels. It should check that showStock puts each count at (age+1, kind+1), and that playerCaption gives "Corvale- " followed by the name.